In contact folders whose first rows are mostly distribution lists or forms, the read-ahead thread still starts and runs through up to the first 256 rows before it is stopped. Until then it works in parallel on rows the walk could read more cheaply itself, and it costs a thread hand-over for nothing. The decision about such folders should be made when the contents table is first opened, from the row classes already in it, so that no read-ahead is started for a folder that will not benefit from one.

Today `table_rows` starts a read-ahead for a folder's contents table once three things hold: the table is present, it has at least `kReadAheadRows` (32) rows, and `may_hold_contacts()` passes. The decision to back out comes later. Each row the walk takes, whether read by the read-ahead or by `row_type` in `table_child`, goes through `sample_row`, which counts contacts in `m_ahead_contacts`. When row `kReadAheadSample - 1` (the 256th) has been counted and fewer than half were contacts, it calls `stop` on the job and clears `m_ahead_job`. So a folder mostly full of lists or forms keeps a thread busy on its first 256 rows before the walk learns it was pointless.

The row classes come straight from the contents table. `row_type(table, row, m_row_cell)` reads them from a row already loaded, without opening the message. That means the same answer is available up front. I can count contacts among the first `min(row_count, kReadAheadSample)` rows when the table is opened and start the read-ahead only if at least half of them are contacts. The rule matches the old one at the 256-row boundary: the old stop fired when `2 * contacts < 256`, so continuing meant `2 * contacts >= 256`, and I keep `>=`. For tables shorter than 256 rows the old code never stopped at all. The new check judges them by their whole length, so a 100-row folder of mostly lists now gets no read-ahead. I want that. The rows are never past the table's end, because the count is capped by `row_count()`, and we only get there with at least 32 rows, so `rows` is never zero.

I could keep the running sample and just lower the threshold, but that still starts a thread for a folder we could have judged at once. It also leaves the counting bound to whoever reads each row, taken or not. Deciding once before `start` is simpler. With that, `sample_row`, `m_ahead_contacts` and the call sites in both branches of `table_child` go away: the `taken` case returns `child_from` directly, and the non-folder path sets `m_row_type` inline. The comments on `kReadAheadSample` and on the start condition need rewording to describe a gate at the start rather than a stop partway through.

The cost is up to 256 `row_type` reads done on the walk's thread before the read-ahead starts. Those rows are read again later, either by the walk or by the read-ahead's `fill_row`. These are cheap table-cell reads, and the check is only paid for folders that already passed `may_hold_contacts` and the size bar. I put it last in the condition so that short-circuiting skips it otherwise. `m_row_cell` is used as the scratch cell for these reads. I still need to confirm that reusing it here, before any child is made, does not disturb anything that expects it to hold a particular row.

Whether `ReadAhead::stop` still has other callers needs a look elsewhere. Nothing in this file calls it any more, but it may serve cancellation on folder close.

Tests should cover three cases. A contents table of 32 or more rows with at least half contacts in its first 256 rows (or in all rows if shorter) should start a read-ahead. A table just under half contacts should not start one, and the walk should still yield every row with the right `m_row_type`. A table whose contacts all sit after row 256 should also not start one. The exact boundary (`2 * contacts == rows`) should start the read-ahead.